The model output stores per-depth species data transposed against how the tables hold it. XNFPEL, XNF, DOPPLE, XNFPMOL, DOPPLEMOL, XNFMOL, XNFDOPMAX and XNFDOPMAXMOL are written depth by species, or interval by species. Reading one species' stratification, or its line-strength maxima over the intervals, therefore means a strided read across the whole dataset. I want each of these written as one row per element stage, element or molecule, so a reader gets one species as a contiguous row. CONTINALL should keep its depth-by-frequency shape. This is a file-layout change that readers must follow.

Today `write_model` fills each per-species dataset one value at a time and scatters values with a stride of `nsp`, `NZ` or `NM`. The tables are indexed with depth first, as in `TB.XNFP(j, s, z)` and `TB.XNFDOPMAX(i, 6, 39 + m)`, and `pops_stages` puts each stage's column at offset `(s - 1) * MAXD`. So one species' values over depth sit next to each other in memory. The file flips that and puts depth on the slow axis. Every write becomes an element-by-element transpose, and a reader has to undo it to get one species.

The fix is to make the species, element or molecule index the first HDF5 dimension and the depth, or the interval for the maxima, the second. Then most fills become plain `std::copy_n` calls. For XNF, each element stage is a copy of `n` values from `column + (s - 1) * MAXD` into row `k`. For XNFPEL, XNFPMOL and the molecule maxima, each row is a copy straight out of the table. XNFDOPMAX gets a `std::copy_n` from `TB.XNFDOPMAX.data() + at`, or a `std::fill_n` of zeros when `species_maxima_[c]` is negative. I keep that zero row so the row count still matches SPECIES. DOPPLE and DOPPLEMOL are computed per value by `element_doppler` and `molecule_doppler`, so they stay as nested loops with the element or molecule on the outside. The dims passed to `w.dataset` swap to `{nsp, nh}`, `{NZ, nh}`, `{NM, nh}`, `{nsp, ni}` and `{NM, ni}`.

I could have left the order alone and written through a strided hyperslab instead. That keeps depth-major files and only moves the transpose into HDF5, and the goal is a layout that matches how the data is used. So I am changing the shape, not just the fill code.

CONTINALL keeps its `{nh, nu}` shape, but I no longer hand the writer the table storage with a leading dimension of `NTAB_FREQ`. I pack each depth's `numnu` values from `&TB.CONTINALL(1, j)` into a contiguous scratch buffer at row offset `(j - 1) * nu` and write that. Every dataset in this function then goes through the same unstrided call. Whether the strided overload of the writer is still needed elsewhere needs a look. Scratch sizing also needs care. `values_` is reused at `nh * nu`, then `NZ * nh`, then `NM * nh`, and XNFMOL (written only when `IFMOL` is nonzero) reuses the same buffer. `maxima` is allocated at `max(nsp, NM) * ni` so both maxima datasets fit. Rows are laid out with stride `nh` or `ni` while copying `n` or `nint` values, so the copy count and the stride must agree. They should, since `nh` and `ni` come from `n` and `nint`.

Anything that reads these datasets, whether in-project readers, scripts or documentation, probably indexes them as [depth, species] and has to swap to [species, depth]. The comments next to each dataset should state the new orientation.

A test should write a model and read it back. It should check that the shapes are the transposed ones. It should check that XNF[k, j] equals the stage population for depth j and XNFPEL[k, j] equals `TB.XNFP(j, s, z)`. For XNFPMOL and XNFDOPMAXMOL, row m should equal slot `39 + m`. It should also check that species with no maxima get an all-zero row in XNFDOPMAX, that XNFMOL appears only when `IFMOL` is set, and that CONTINALL still matches the table values per depth and frequency.